The font name box in the style window, used for settings such as ButtonFont, is a stock font combo box. Qt lists a family with its foundry in brackets, like "C059 [urw]", when two foundries provide it, so the box can offer names a stylesheet cannot use. Picking one of those names, or typing one, writes that bracketed name into the setting. The box should list the installed families by their plain names. A name entered with a foundry suffix should be stored and shown as the plain family, and the list should update when fonts are installed or removed.

Today FontNameBox derives from QFontComboBox and gets its entries from Qt's font database as they are. Where a family has two foundries, those entries carry the "[foundry]" suffix. The commit lambda in makeControl pushes box->currentText() unchanged, so a suffixed name goes into the document. readControl calls setCurrentFont(QFont(...)), which depends on QFontComboBox's font matching rather than the text stored in the setting.

I will base the box on an editable QComboBox and fill it myself. I take QFontDatabase::families(), drop the private families, and pass the rest through plainFontFamilies, a helper in support/fontfamilies.h. I keep the NoInsert policy, the sample delegate and the popup width code. Without QFontComboBox the list no longer refreshes on its own, so I connect to QGuiApplication::fontDatabaseChanged. There I rebuild the list behind a signal blocker and restore the text that was shown, so the rebuild does not commit anything. In commit, I pass the text through plainFontFamily first and write the plain name back into the edit line if it changed. I push the setting only when the plain name differs from the stored one, so "C059 [urw]" is stored as "C059". readControl now selects by findText and then sets the edit text, so a stored name that is not installed still shows.

Tests that looked up a QFontComboBox must now look for a QComboBox, both in this style tabs test and in the window walkthrough test. A new test should check that the offered items equal plainFontFamilies applied to the public installed families. It should also check that typing "C059 [urw]" and finishing the edit stores and shows "C059" and causes exactly one refresh.